A command-line run can hang without end when a server stops answering during the connect, the TLS handshake or a read. When a job fails, the caller learns only the message, not which request failed, which proxy it took, or whether a partial video is left to continue later. Add a time-out limit and report those details.

Today TSessionOptions has no way to bound network waits. The session copies the main window's HTTP settings, and the window waits without limit, so a stalled server freezes the command-line tool for good. TSessionResult on a raised failure gives only Failure, Message, Raised, OutputFile and Title. The front end then cannot say which address failed or by which route, and it cannot point to a partial video for --continue. I am adding ReadTimeout in milliseconds. It defaults to 0 so the window's behaviour stays the same, and the session will pass it to the HTTP client. Putting the value on the options, not in the shared settings function, keeps the time-out a choice of the command-line tool. A time-out counts as a dropped connection, so Retries covers it.

I also add FailedRequest, FailedRoute and PartialVideo to the result. PartialVideo stays empty unless the work file exists with a non-zero size, and a failed size lookup has to count as none. The header needs <cstdint> for int32_t. Tests should check that the default of 0 leaves waits unbounded and that a stalled read ends as a retried drop. They should also check that a failure with no bytes written leaves PartialVideo empty and that FailedRequest matches the last URI.